The converter only builds and runs on POSIX systems. On Windows it does not compile, because it calls unistd, fcntl and stat directly. Even where it might build, command-line arguments and paths would not carry non-ASCII folder or mailbox names through correctly. The converter should build and work on Windows, handling Unicode arguments and awkward folder names the same way it does elsewhere.

Today the converter's entry point passes argv straight to Convert and checks for a terminal with ::isatty(STDERR_FILENO) from <unistd.h>. On Windows, argv comes in the ANSI code page, so a mailbox path with non-ASCII characters is mangled before it ever reaches path handling. isatty and STDERR_FILENO also are not portable. I'm routing both through portable helpers. The arguments get wrapped once at the top of main, and Convert receives Count() and Values(), so it keeps seeing UTF-8 without any change inside it. The terminal test becomes platform::ErrorIsTerminal(). I'm keeping the wrapper inside the try block so that a failure while converting arguments still ends with the one-line message, not an abort.

The same move has to happen throughout the code: open, close, pread, realpath, stat, fcntl locking and the Windows folder listing all go behind platform/FileSystem.h. The lock's errno cases may need a look to confirm the narrowed set still fits POSIX. Tests should cover a non-ASCII path given as an argument and the quiet/progress choice when stderr is not a terminal.